The refused-argument cases for the simulator option parser sit in a value-parameterised test suite. Each case needs its own name string and a custom name generator, which adds a lot of scaffolding around what is really just a table of inputs and expected error messages. The previous test also ends with a stray blank line. I want the refused-option checks to read as one plain table of arguments and messages in an ordinary test. Every current case and its exact error text should still be checked, and a failing row should still say which message it expected.

Right now the refused cases use a RefusedRow struct holding a name, the argument vector and the expected error. There is a RefusedSimOption fixture built on TestWithParam<RefusedRow>, a single TEST_P called IsNamedWithItsValue, and an INSTANTIATE_TEST_SUITE_P under the prefix Options. That instantiation lists seventeen rows and supplies a lambda that turns each row's name into the test name. The body builds a fresh SimOptions, expects ParseSimOptions to return false, and compares the error string.

Most of that exists only to satisfy the parameterised-test machinery. The names, such as "RateWithAComma" and "SeedPast32Bits", repeat what the argument and message already say. The struct, the fixture and the name lambda are all overhead. The file already has plain TEST(SimOptionsTest, ...) cases, for example the each-option test just above and LowestValuesAreTaken just below, so a loop over a table fits the file's style better.

My plan is one TEST(SimOptionsTest, BadArgumentIsNamedWithItsValue) with a local array of pairs: a vector of strings for the args and a const char* for the expected message. I iterate with a structured binding. Inside the loop I declare SimOptions and the error string fresh for each row, so no state carries over between rows. This matters because a half-parsed option from one row must not affect the next. I keep every row exactly as it is: unknown option, stray operand, a flag given a value, missing latency value, latency above 60000 and at -1, shares at 1.5, -0.1, "nan" and "0,5", a count at 2147483648 and -1, noise length at 0 and 4097, object ID 0x4000, seed at 4294967296, and an empty link. The message strings must match character for character, because the test exists to pin down the wording.

I considered keeping the parameterised form and just dropping the name field. Without names, gtest would label the cases with bare indices, which is worse than what we have now. The loop loses separate per-case reporting, so I stream the expected message onto the EXPECT_FALSE. That way a row that parses successfully still identifies itself. When the message is wrong, the EXPECT_EQ failure already prints both strings, so no extra context is needed there. Because I use EXPECT rather than ASSERT, every bad row is reported in the same run instead of stopping at the first failure.

Edge cases: the "--latency=-1" and "--noise=-0.1" rows use the attached form, so a negative number is not mistaken for an option. "--link=" checks that an empty value is rejected. "nan" and "0,5" check that the share parser does not accept partial or non-finite input. All of these carry over unchanged. The argument vector type must match what ParseSimOptions accepts. The old rows passed std::vector<std::string> too, so that is fine.

Nothing outside this test file should need to change. No test helper or header is added. While I am here I will also drop the stray blank line before the closing brace of the previous test. The test name changes from Options/RefusedSimOption.IsNamedWithItsValue to SimOptionsTest.BadArgumentIsNamedWithItsValue, so any filter or CI reference to the old name would probably need a look.